The schedule store tests also hold a check on the schedule enumerations' raw values, and the settings tests do the same for the settings enumerations. These checks do not test the store or the settings at all. Each suite should cover only its own behaviour, and the enumeration round-trip coverage should live with the enumerations.

At the end of this file there is a plain TEST, ScheduleEnumerations.RawValuesAreExactCaseNames. It does not use the ScheduleStoreTest fixture. It round-trips every ScheduleAction and ScheduleRepeat through rawValue and the matching FromRawValue parser. It also checks that "TopUp", "Daily" and the empty string come back as std::nullopt. The settings test file has a matching SettingsEnumerations test that covers sidebar routes, appearance, menu bar and colour scheme values. So both store-focused files carry enumeration checks that have nothing to do with the store or the settings. I am taking both out, so that each file covers only its own fixture's behaviour.

Deleting them must not lose coverage. The enumeration tests, and especially the negative cases, need to exist somewhere that targets the enumerations directly. Those cases pin down that parsing matches case exactly and rejects an empty string. I will make sure that suite covers them, and that the build still picks it up. Once the test is gone, this file may no longer need some of its includes or names, such as allScheduleActions or scheduleRepeatFromRawValue. That still needs a look.